Today only dump can choose a CSV separator or write Excel's tab-separated CSV, and any command happily overwrites a Weapons.dat with text. The wanted outcome is that every command that writes a CSV (merge's report, edit's change set) takes --sep and --excel with the same rules. Writing a CSV or JSON where a Weapons.dat sits should be refused unless --force-text says it is meant.

Right now dump handles CSV style by itself. SeparatorNamed maps ",", ";" and "tab" to a character. SayFormulaLikeNames warns about names that start with =, +, - or @. --excel sets a tab separator and CRLF line ends. Merge's report and edit's change set are written as CSV without any of this. I want the checks in one shared CSV writer that each command calls, and the option definitions to sit next to kJsonOption in this header. That way each command's row can declare them together with their conflict rules. kSepOption takes a value from the words ", ; tab". kExcelNotSep rejects --sep given with --excel, since Excel's form fixes the separator. kExcelNotRawNames rejects --raw-names with it, because UTF-16 holds text and raw-name bytes need not be text.

For guarding a Weapons.dat I add --force-text. I don't reuse --force, which already means something else on apply (conflicting changes). Edge cases: --textconv stays plain CSV on standard output. --sep should be refused where nothing CSV is written, such as a JSON or Weapons.dat output. Tests should cover a bad --sep value, --excel with --sep, --excel with --raw-names, and a refused overwrite.